Several report writers each carry their own private helper for writing a whole number in decimal. The HTML report has one, the saved/text reports have another, and the JSON writer formats integers inline. They do the same job with slightly different code, so a fix or format change in one can drift from the others. I want every report to write its integers through one shared routine, declared alongside the report entry points. Output must stay exactly as it is today, negative values included. Then call counts, seconds and line numbers cannot be formatted differently from one report to another.

Right now the HTML report file has a static AppendCount that writes an int64_t with std::to_chars into a 24-byte buffer. It is used for chart tick labels, per-bar call counts in the tooltip titles, count cells, origin line numbers in the call lists, and the header's record count. Another report file has an AppendNumber that does the same through a structured binding and a length cast. JsonWriter::Number repeats the to_chars sequence inline. These are three copies of one idea, and nothing ties them together.

I'll put a single AppendInteger(std::string&, int64_t) next to the other report functions, declare it in the shared header with a short comment, and switch every caller over. In this file that means deleting AppendCount and changing its five call sites. I'm keeping the double-valued AppendNumber here, because it formats fractional values and is a different job. I considered promoting the HTML AppendCount as it stands, but its name fits counts and not line numbers or seconds, and the other file's AppendNumber would clash in name with this file's double overload. A neutral name in the shared header avoids both problems. Twenty-four bytes covers any int64_t, including the minimum with its sign, so ignoring the error code from to_chars stays sound. Callers passing int32_t seconds or size_t-derived values widen implicitly. The JSON file then no longer needs <charconv>.

Tests should pin down that output is byte-for-byte unchanged. That means zero, a negative number, and the int64_t extremes through AppendInteger directly, plus a check on the HTML chart ticks, count cells and line-number cells, the CSV site rows, and JSON numbers.